Several commands and shell parts read the same browser settings by repeating raw ini section and key names. These are the "remove identical links" flag and the chosen download folder. Each caller also repeats its own defaults. The settings should be read in one shared place so every caller agrees on keys and defaults. The fetch command should use that shared reading too.

Right now the fetch command reads the "remove identical" choice with fini.ReadBool("mm", "mm2b", true) and hands that to PaneRowsOfLinksFile. It passes the whole IniFile to DownloadFolder, which looks up "Options"/"dfolder" itself. The grab and run paths carry the same mm2b literal, and the download-center and stream-save paths also pass the whole IniFile to DownloadFolder. If a key or default drifts in one copy, those paths behave differently. DownloadFolder is also tied to the ini format when it only needs the chosen string.

The plan is for DownloadFolder to take a string_view and treat an empty value as "not chosen". That matches the old check, where a missing key or an empty string both fell through to the XDG and home lookup. rules::ChosenDownloadFolder supplies that string and rules::RemoveIdentical supplies the flag. Here that means including browser_settings.h and changing both call sites. The "into" option still takes priority. A test should check three things: mm2b defaults to true when absent, a missing or empty dfolder yields the user-dirs fallback, and a set dfolder is returned as-is.